When a usage reset is kept whole but cannot yet be put in place, for example because the record cannot be replaced for now, the alert still says "Your usage is as it was." That is false. The change will be finished before anything else is stored, and the message should say so.

Today MainViewController::reportUnstored returns early on ok(). For any other Stored it shows the same alert: "Kestrio could not store the change (reason). Your usage is as it was." A Stored can also be pending, which means the change was kept whole and only the final placement failed. In that case the usage is not as it was. It is about to become what the user asked for. The cause is simply that reportUnstored never looks at isPending(). I plan to branch on stored.isPending() and build a different message for it: the change was kept but could not be put in place yet (reason), and it is completed before anything else is stored. The title and button stay as they are, and the same Stored is still returned, so callers see no other difference.

For the test I put a period with putPeriod and mark the cellular file immutable through fakeFiles(). Then I call resetCellularUsage and expect isPending(). The message must contain "completed before anything else is stored" and must not contain "as it was". After clearing the immutable flag, a second reset should succeed. The history should then hold exactly two logs, which confirms the pending reset was completed and not lost or duplicated.